When a SPI read is issued from the quad console with a read count that is not a number from 1 to 5 (say "0", "6" or "abc"), the user gets the terminal's refusal and then a communications error for a frame that never went out. They should get one clear message naming the bad count, and nothing should be sent.

Right now cmdDoInstruction_Click, on a read over SPI, passes device().readCount() straight into spiFrame and then calls displaysAfter with the result. The count comes as free text from the device window. When it is out of range, the terminal refuses it. spiFrame then reports failure, so the user sees a second, misleading communications error. I want to check the count in the console before anything goes out. I will read it once, parse it with decimalFieldValue, require a value from 1 to 5, and show a single msgBox that names the text as typed. Then I return before spiFrame and before displaysAfter. The same string then goes to spiFrame, so the checked value and the sent value cannot differ. The I2C path does not use this count, so the check applies to SPI only.

The test should set the SPI readCount to "0", "6" and "abc" in turn and click a read button. For each, it should expect no 0x09 request in the board transcript and exactly one box with the expected text.